Looking up a resource by name and extension through the main bundle should follow a predictable rule. A file at the top of the resources folder wins. Otherwise the file in the first folder one level down, taken by name, wins. A missing resource gives an empty string. A file added while the program runs must be found afterwards, so bundled assets resolve the same way on every machine and never go stale.

I need `Bundle::mainBundle().pathForResource` to settle clashes in a fixed way. Directory iteration order is unspecified, so a search that walks subfolders as they are listed could return `b/beep.aif` on one system and `a/beep.aif` on another. The root is checked first. Then the immediate subfolders are checked in sorted name order, and the search goes no deeper than that. Repeated lookups probably shouldn't list the whole tree each time, which tempts a cache. But a cache that never refreshes would miss assets written later. I'd rather key the cached listing on the folder's modification time than drop caching entirely. How far the current implementation is from this still needs a look.

The test should use `TempResources` and pin four things. A root file shadows a same-named file in a subfolder. Between `a` and `b`, `a` wins. An absent name yields "". A file written later is found. Filesystem timestamps can be coarse, so writing a file may leave the root's mtime unchanged within the same tick. The test therefore pushes the mtime forward by one second, so the refresh is what gets checked and not timing luck.